The trailing comments in the LogicalFileEntry struct are padded out to a wider column than the project's formatter produces. This makes the file drift from the automatic formatting that the rest of the codebase is being brought into line with. I want the struct's layout to match what the formatter outputs, so formatting checks pass and future edits show only real changes.

LogicalFileEntry lines up its trailing comments at an extra-wide column. The fields are name, type, position, record_length, last_record and flags. name, type and position sit in one consecutive commented block. flags is cut off from that block by the two uncommented fields, record_length and last_record. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three fields should have their comments two spaces after the longest declaration, int32_t position = 0;. flags stands alone and should get just the usual two spaces. The code is not wrong. It simply does not match the formatter's output.

I am making this a whitespace-only change. The field names, default values and comment text all stay the same, so the struct's layout and behaviour do not change. I am not adding comments to record_length and last_record to make one big aligned block, because that would be more than a formatting change. Other files probably need the same normalisation. No test is needed beyond the existing suite still passing and the formatter reporting nothing for this file.